A damaged saved window size in an account's workspace can carry a huge height. Restoring it makes the terminal window, or a dock floated out of it later, ask for gigabytes of backing store. Such a geometry should be refused and logged instead of restored, as a damaged window layout already is.

Right now loadWorkspace hands the "layout" bytes straight to restoreGeometry whenever the file was read in full. The fuzz harness in checkLayout does the same. Qt adds its title bar's height to the saved height without checking it. A height near 2^31 overflows past Qt's screen check, and the window ends up with an absurd size. The state bytes already go through restoreWindowState, which checks them and reports failure. So I want a matching check for geometry, declared next to it in this header.

I'll parse QWidget::saveGeometry's layout myself: the magic, major versions 1 to 3, then the frame and normal rectangles, plus the third rectangle in version 3. Each width and height has to be non-negative and at most kMaxSide. I compute them in qint64 so right − left + 1 can't overflow. Whatever follows the rectangles is left for Qt to judge. A false result gets logged. Tests should cover a window's own saved geometry round-tripping, and refusal of empty input, a wrong magic, version 4, a huge height, a negative height, and bytes cut after the first rectangle.